The helpers that create a path's missing folders and later take them away again, used when saving a chart picture or writing an export, sit inside the account configuration class. Saving a chart or an export has nothing to do with accounts. The same folder handling should be available as a general file utility that any part of the program can call.

Today chart_screen::save asks for a path and calls configuration::make_folder_path to create every missing folder up to the last backslash, recording the ones it made. If save_bitmap then fails, it calls configuration::remove_made_folders to take them away newest first, and it includes the configuration header for these two statics. export_import::write_export follows the same pattern. Neither caller needs anything else from configuration here, so the helpers are better as free functions next to other common code. Making them part of configuration would only make the coupling worse.

I keep the behaviour exactly as it is. Every part of the path up to the last backslash is checked before the first folder is made, so "." or "..", or a part longer than max_file_name_bytes, creates nothing. The made list stays optional, and removal only takes away folders that are empty. The chart screen includes the new folders header and calls the functions without the configuration qualifier. Its configuration include stays, since the file probably uses configuration elsewhere. I still need to look for any other callers of the old statics. A test should pin down three things: a rejected part leaves nothing behind, made records oldest first, and removal clears only the empty folders that were created.